The test sources do not follow one formatting style. In this version-finder test file, trailing comments are set off by two spaces, and the closing namespace comment is too. The ScriptedFinder constructor packs several member initialisers onto each line with trailing commas. One long test-case initialiser wraps wherever it ran out of room. Other test files have the same mix. The whole test tree should be reformatted to the project's current clang-format configuration, with no change in behaviour, so later changes diff cleanly and reviewers no longer see noise from style drift.

This file is one part of a tree-wide reformat, and every edit here is whitespace or layout only. It has a few kinds of drift. Trailing comments use two spaces before the `//`: the "a file on the way" note, the "regkey" note on the `locations` member, and the closing `}  // namespace`. The configuration the other test files are now formatted to uses a single space. The ScriptedFinder constructor puts its initialisers `mId`, `mFound`, `mInstalled`, `mVersion`, `mAsked` and `mDestroyed` five on one line and the sixth on the next, with trailing commas. Other files in the same pass put each initialiser on its own line with a leading comma, for example InstallSandbox and MountWithRecordingTool, so this constructor should match.

The "SecondSucceeds" case in StopsAtFirstSuccessAndCombinesInstalledFlags is the one row too long for the column limit. Its vector of finder outcomes pushes it past the limit, so clang-format breaks it after the label and puts each remaining field on its own line. The sibling rows fit on one line and stay as they are. I accept the style the tool produces rather than tidy by hand, because the point is that running clang-format later changes nothing. Hand fixes would drift again. This file has no brace-on-next-line namespace opener in the parts I am touching. The other files do change `namespace` + newline + `{` into `namespace {`, and I should still check this file's opening namespace once the formatter has run.

Only tokens and their order matter for behaviour. The string literals, the expected ids such as {1, 2}, and the test names must not change. The existing tests pin that down: the suite should build and pass exactly as before. A second formatter run over the file should give no further edits, which shows the file is stable under the configuration.